Printing from the results window with F9 can produce the wrong page. If another window's printing (for example the graphs') has left a different test kind in the shared state, the print window does not capture the results window. Printing here should always capture this window, marked as Velmo or Quor.

Right now printWindow hides the buttons and the help hint, processes events, and opens "SPrinter" modally through ctx().windows->open. The callback restores the controls and puts focus back on command3D1_. Nothing tells the print window what it is capturing. It probably works that out from state().TestKind, which other windows' printing can leave set to something like "PEMG". So I'll keep the kind this window stands for: "Velmo" when TestKind is already "Velmo", otherwise "Quor". I'll go through a shared requestPrint helper in shell/print_request.h, passing ctx(), this, the kind and the same completion callback, instead of writing TestKind by hand here. That keeps the record-the-kind-then-open step in one place for every window that prints.

The QPointer guard in the callback stays, since the window can go away while the modal is open. The existing test should pin this down. It seeds TestKind with "PEMG", presses F9, and expects "SPrinter" to be opened modally and TestKind to be "Quor", with the buttons still hidden until the print window finishes.